Saving a preview page as an enhanced metafile needs a canvas that writes EMF the way Windows programs expect. Curves such as ellipses should stay curves rather than turn into polygons. An open polyline must stay open, and a hollow figure must stay unfilled. The file must load back at its true physical size. The vector canvas should also turn hatched brushes and gradient fills into plain filled areas, with the background first when the mode is opaque. Without this, exported pages lose their hatches and shading, and editors that scale the metafile get coarse or wrongly closed shapes.

The vector canvas test file already checks the clip. Whatever the clip cuts arrives as filled polygons, pictures are cropped, and restoring the state brings the clip back. The test fixture records each call with a kind, a bounding Box, a Color and a Picture size, and Kinds() joins the kinds into one string. Nothing in these tests yet covers a brush other than solid, a gradient, or an EMF writer at all. The preview window is gaining a save path whose targets include .emf and .wmf, so the metafile side needs coverage of its own.

For hatches I want one fill call for the hatch lines' area, clipped to the figure and in the brush colour. When SetBkMode is bkOpaque, a fill in the SetBkColor colour covering the whole rectangle must come first. A bsCross brush over {0, 0, 100, 50} pins both cases: one "fill" in blue lying Within the box, then "fill fill" with the first being yellow and exactly the box. For GradientFill I expect fixed-width bands. A 640-wide grLeftToRight gradient should give 64 calls: the first 10 wide at x 0, the last at 630, with red rising from near 0 to near 255. I check the ends with tolerances of 4, since the band colour is probably sampled mid-band and should not be pinned to one formula.

For the metafile I am adding an EMF canvas and testing it through its bytes as well as through a render. A render alone cannot tell a flattened ellipse from a true one, so I walk the records. Each record starts with a 32-bit type followed by a 32-bit size, both little-endian. The loop stops when fewer than 8 bytes remain. It also stops on any size below 8, so a malformed record cannot trap it in place. The first record must be EMR_HEADER (1) and the last EMR_EOF (14). The ellipse must appear as EMR_POLYBEZIERTO (5) or its 16-bit form (88). I accept either because the writer may compact coordinates when they fit, and the test should not depend on that choice.

The canvas is built as 10000 by 10000 logical units on 1000 by 1000 device units. That describes 100 mm square, so loading it through TKXGraphic as gcMetafile must report 378 by 378 pixels at 96 dpi. This proves the header's physical frame is right, which is what other programs use to size the picture. The scene uses a 100-wide black pen and a bsClear brush. It holds an ellipse at {1000, 1000, 4000, 4000} and a V polyline open at the top.

I render the result at 1000 by 1000 and call a pixel inked when it is mostly opaque and dark. Four pixels carry the meaning. The ellipse's left side is inked, and so is the V's bottom. The midpoint of the V's open top is not inked, so nothing closed the polyline. The ellipse's centre is not inked, so the clear brush produced no fill. An implementation that emits the polyline as a polygon, or fills the ellipse with a default brush, fails there.

Supporting changes: the file needs the EMF canvas and picture headers, and <algorithm> for std::find. The EMF tests go in their own anonymous namespace outside the VectorCanvas fixture. They call zt::RequireGuiApp() themselves, since loading and rendering the metafile needs the application.